The comments above the GUI tests have grown into paragraphs. Most of what they say is already in the test names and data rows: which keys go where, what a wheel or a click does, how many controls a screen reader should find. The long wording restates the test and drifts from it whenever the test changes, and it makes the files slow to skim. Each test's comment should shrink to a line or two that gives only the promise the test pins down, with no change to what any test does or checks.

Most slots in the list-window test class open with a comment of several lines that narrates the scenario. Above mouseOnTheGrid, for example, the comment explains that Notes starts past the grid's right edge, that the grid scrolls a double-clicked cell into view half a second after the click, and that a click six rows lower commits four lines. Those specifics are what the test body does. When the body changes, the prose goes stale. The comments on afterEachCommand_data, pasteFromTheEditorsOwnMenu, windowsListComesBackUnchanged, closingWhenTheSaveFails, selector and windowSizes_data have the same problem, to varying degrees.

I want each comment to state the invariant and leave the mechanics to the code. For the mouse test that means: a double-click on the half-hidden Notes scrolls and edits without counting as a change, and a lower click whose commit grows the row above still lands on its own cell, which alone is highlighted and marked. The delay, the row count and the line count go, because the body already holds them.

I looked at one alternative, which is to move the detail into the test names or into per-row comments. For the data-driven tests the row names already carry it. For the single-case tests, longer slot names would just shift the same verbosity somewhere else, so I stay with short comments.

The edge cases are in the wording. The compressed text must not claim more than the test checks, and it must not drop a promise the test does check. windowsListComesBackUnchanged goes on after the round trip: its body ends by asserting that w.changed() is true. A comment saying only "unchanged" is accurate about the round trip, and the final check is visible in the body. closingWhenTheSaveFails verifies both that the form stays visible and that the change remains. The shorter comment says the user may keep the window, and the assertion still covers the change.

Other files get the same treatment: the accessibility and keyboard test files, and the fixture's comment on play. In the keyboard file the data table changes at the same time. A Keys alias replaces QStringList in the data rows, and a named next point replaces the repeated QPoint(3, 1). These are still only textual changes, so no new test is needed. The real requirement is that every existing test compiles and passes exactly as before, with the same data rows. I should rebuild and run the whole GUI suite to confirm that nothing but comments and readability changed.